The field scanner that finds the next comma, quote or terminator walks one byte at a time. In bounded mode it also checks the end bound on every byte. This makes parsing large CSV input slower than it needs to be. Scanning should be faster, with identical results.

Today `next_stop` loops byte by byte. On every byte it tests `p != limit` when `Bounded` is set, then looks the byte up in `stops.in` and masks it with `state`: 1 outside quotes, 2 inside. The per-byte bound test is pure overhead. I plan to check four bytes per round, so the bound is tested once per round (`limit - p >= 4`). A leftover of fewer than four bytes is finished by the old single-byte loop. In the unbounded case the outer loop never ends on its own. It relies on NUL being marked as a stop in both states in the table, so it only exits by returning. I'm not reading a whole word at once or scanning ahead in a wider chunk. Bytes must be inspected in order, and nothing past the first stop or the terminator may be read, because in unbounded mode the buffer may end right at that NUL. While in the table, I'm dropping the `: in()` initializer, since the default member initializer already zeroes the array.

Tests should place a stop at each offset 0–3 within a round, and also in the tail. For bounded input they should cover lengths 0 through 7, including a stop on the last byte before `limit` and no stop at all, which must return `limit`. They should check that a comma is ignored when quoted but a quote or NUL still stops the scan. For unbounded input, the scan must end at the terminator when it is not aligned to four.